The client keeps its own private class that owns a file descriptor and closes it once. A shared owning-descriptor type already exists in common code. The client should use that one, so descriptor ownership is written once and has one set of rules across the project.

Right now the client header declares its own Fd. It is move-only, its destructor calls reset(), and reset() closes without retrying on EINTR and returns the errno. release() hands the number back and leaves -1 behind. The source file holds the out-of-line move assignment, destructor and reset. This is a second copy of what common::UniqueFd in common/unique_fd.h provides. Two owners with slightly different method names is what I want to get rid of.

I could delete Fd and rename every use to UniqueFd. A using-alias Fd = common::UniqueFd is smaller and leaves every signature that takes or returns Fd unchanged, including dialDaemon, Exchange and StreamConn. The shared type's accessors are spelled Get() and Release(), so every get() and release() call in the client code needs to change. I still need to check that UniqueFd's move assignment closes the old descriptor first and guards against self-assignment, and how it handles close failing, since the old reset() reported errno. Tests should cover that dialDaemon's descriptor closes exactly once, and that StreamConn takes ownership through Release() with no double close.